Saving several INI settings together rewrites the file once per value, and if one value cannot be stored (for example, a character GBK cannot represent), the values saved before it stay in the file. A caller that changes a group of related settings needs them written in a single rewrite, all or none, so the file never ends up half-updated.

Today `IniFile::setValue` does everything for one entry. It checks the value with `Gbk::canEncode` and throws if it fails, reads the lines, finds or appends the section, replaces the key or inserts it after the section's last content line, and calls `writeLines` at each of three exits. Setting N values therefore reads and writes the file N times. A bad value in the middle throws only after the earlier ones are already on disk. I'll split the per-entry editing into an `apply` step that works on the in-memory `Lines` and never writes. A `setValues` over a list of `Entry` then reads once, applies every entry and writes once. Because `apply` throws before `writeLines` is reached, a rejected entry leaves the file untouched. `setValue` simply forwards a one-element list. The registry-facing wrapper (`MyReg::WriteIniStrings`) probably has to turn that exception into a false return; I still need to confirm that.

The test should pin down both halves. In the first half, one rewrite updates an existing key even when the section and key case differ: `b`/`K` hits `[B]`, and the line keeps its own `k`. It also creates a missing section after a blank line, and a second entry for that new section lands under it in order. All of this uses CRLF and keeps the leading comment. In the second half, a batch whose later value is an emoji returns false, and the file bytes equal what they were before, even though an earlier valid entry was in the same batch.